Unpacking the results of a call to a function with several results into several targets is handled poorly. Each result goes through the generic dynamic value, so the types the function declares for its results are lost on the way. A mismatch between the number of targets and the number of results is not reported as an assignment-count error. An object result assigned to a target typed as a subclass is not cast to that class. Such unpackings should keep each result's declared type and class and reject a wrong target count. A swap of mismatched types should report the same diagnostic as an ordinary assignment mismatch.

Today writeUnpacking treats every multi-target assignment from one value the same way. It copy-initialises a dyn temporary from the value's text, then converts each `.at(i)` with fromDyn to the target's valueType. That is right for a value that really is dynamic. For a call whose function declares several result types, though, it throws away information the compiler already has. It also never checks whether the call yields as many results as there are targets. The root cause is that the ExprValue of such a call carries only T_TUPLE and no record of which function produced it. So closeProgramCall needs to set a new resultsOf field to the call's function row when the result is a tuple.

With that in hand, I branch early in writeUnpacking. When the value is a tuple with a known function, I compare assignment().targetCount against the function's returnTypes size and report a count mismatch if they differ. Otherwise I hold the call result in an `auto` temporary and take each part with std::get<i>, typed from returnTypes and returnClasses, then pass it to writeOne. For plain '=' each part is moved out of the temporary, since it is read once. For compound operators I leave it as a copy, which is probably the cautious choice because the compound path may read the operand in a different form. Relying on returnClasses being index-parallel to returnTypes means every place that pushes a return type must push a class too. The synthesized constructor in endClass must push -1, and I should check other registration sites. In the dynamic path I also switch the dyn temporary to direct initialisation.

Typed object parts expose a second gap. writeOne assigns a base-class value to a subclass-typed target without a cast. So when the target's valueType is T_OBJECT, I run the value through downcastTo. That function casts only when the target class inherits from the value's class, and leaves unknown classes (index below zero) and equal classes alone.

In writeSwap, the type mismatch now goes through reportAssignment with the two types, so swaps and assignments share one message. Tests should cover several things. Unpacking a two-result function into typed targets should need no dyn conversion. Too few and too many targets should each be reported. A compound-operator unpacking should work. An object result unpacked into a subclass-typed target should be cast. Unpacking a genuinely dynamic value should still behave as before.